The injectable callbacks on UserLevels and on the main form, such as the password-dialog factory and the log-on key and double-click handlers, are loose public function members. An unset one is easy to miss: today a log-in without a password dialog just fails and says nothing. These callbacks should be grouped per class under names, so they can be listed and an unwired one shows up. The tests must keep driving them.

Today UserLevels exposes passwordDialog as a bare std::function. CheckPassword returns false when it is empty, so a missing wiring looks exactly like a cancelled dialog. The form's LogonBtnKeyUp and LogonPanelDblClick are plain members in the same style. I am moving UserLevels' callback into a Hooks struct of named Hook members, reached through hooks(), with all() built by listHooks so the callbacks can be listed. CheckPassword then calls m_hooks.passwordDialog() directly and drops its emptiness check. What an unset Hook does when called depends on platform/Hook.h, which I still need to check. The form probably gets the same treatment, and I need to confirm that it offers hooks() with those two members. I prefer this to adding more null checks at each call site, because the names make every callback traceable.

In this main-frame test, the logIn helper assigns the password-dialog factory. The timed-out-dialog test counts keyboard log-ons and mouse log-ons. All three assignments have to go through hooks(). The lambdas stay the same, and so do the expectations: one key log-on, and a mouse click on the logon button counts as a mouse log-on, not a key one. UserLevelsTest needs the same one-line edit.